Every string and binary accessor on the registry wrapper repeats the same guard that rejects use of the local-machine root, which only allows integers to be read. A new accessor could easily forget it and quietly read or write that root through the wrong view. The rule should be enforced in one place that every non-integer read and write already goes through. Callers should see the same exception and message as now.

Right now WriteInteger, ReadString, WriteString, ReadBinaryData and WriteBinaryData each open with an identical check: if machine_ is set, they throw ERegistryException saying "Only integers of the local-machine root are read". Each then calls Require with "read" or "write", which throws when no key is open. The guard is copied five times. Nothing ties it to the rule it enforces, so any accessor added later has to remember to copy it.

Every one of these methods already calls Require first, so I'll move the machine_ test into Require, ahead of the settings_ test, with a comment explaining the root's separate view. The check order stays the same: the machine-root error still wins over "No key is open", and the message text is unchanged. I'm keeping it in Require rather than adding a second helper so that no path can skip it.

This makes Require reject the machine root for every caller. I have to look at ReadInteger: if it calls Require while machine_ is set, reading integers from the local-machine root would start to throw. That path probably reads through its own view first and must stay that way. Any other callers of Require, such as value-existence or delete helpers, would also start refusing the machine root. That's probably right, but I'll check each one. A test should cover both sides. With the local-machine root open, each string and binary read and write should throw with the unchanged message, and ReadInteger should still return its value. With no key open, the existing "No key is open to read/write" errors should remain.